The Japanese dialog templates are only checked for having a Japanese caption on each English control. Nothing checks that they match the English templates in structure. A Japanese template could lose a control, add one, reorder them, or carry a different style or property value, and no test would fail. Dialogs would then behave or look differently depending on language. We want a test that confirms each Japanese template has the same controls and styles as its English counterpart. Positions and caption texts may still differ.

The existing test, EveryTemplateCarriesItsControlsWithJapaneseCaptions, only looks up a Japanese caption for each English text. It says nothing about whether widget classes, names, order or non-text properties agree. I want a structural comparison of each template file under res::englishRoot() and kJapaneseRoot, for the template ids 100, 107, 108, 109, 110, 111 and 112.

I'll stream each template file with QXmlStreamReader and reduce it to an ordered list of lines. Each widget gives its class and name. Each property value gives the property name with the element's tag and text. Any string element gives the property name plus "(text)", so captions are compared by where they occur, not by what they say. Rect elements are skipped because geometry is language-specific; Japanese text often needs different sizes. Font elements themselves give no line, but the elements inside them are still compared under the font property. The last property name is cleared when resources or connections start, so their children aren't misattributed to an earlier property. Comparing joined strings gives a readable diff on failure. Parsing text-by-text would be more fragile than reducing to this canonical form.

Edge cases: if a file can't be opened, the function returns an empty list. So I assert that the English list is non-empty, which stops an empty Japanese list from matching an empty English one and passing silently. If the Japanese file is missing, the comparison fails instead. Nested elements under properties, such as set or enum values, are captured as they occur. The test should pin down control and style parity while ignoring positions and caption wording.